A preset file whose name was written by a system using Latin-1 bytes, not UTF-8, cannot be opened by the unit. Examples are a file on the USB stick or in the unit's preset folder with "é" stored as a single byte. Today such a file shows up garbled or goes unexplained, and importing or loading it fails with a vague or misleading error. Such files should still be listed, shown with the name read as Latin-1. Importing or loading one should be refused with a clear message: the name is not UTF-8 text, and the file needs another name.

Today onImport goes straight to exchangePaths and builds the stick's path from the listed name. Only after that does it judge the kept file name with PresetStore::nameProblem. isPresetLoadable first checks ConfigManager::isValidPresetName and answers only "Invalid preset name", and only then asks refusedCharacter. A name whose bytes are not UTF-8 gets decoded by Qt with a replacement character. The path made from that decoded name opens another file or none. So the user sees a missing file or a wrong problem, and never learns that the name itself is the cause. The listing now gives such entries their Latin-1 reading through getUndecodableEntries. PresetStore::isUndecodableName says whether a listed name stands only for such a file. The menu has to act on that.

In onImport I test isUndecodableName against ConfigManager::getExternalPresetPath() before any path is made. If it is true, I show a message naming the file, saying it is shown read as Latin-1, and asking the user to rename it on the stick. The stick's file stays untouched and stays listed, so the existing comment about refusing before copying moves up to this check. Next I reject names that isValidPresetName refuses, which means a control character. These are judged as listed, since no path can be made of them. Their message comes from stickNameProblemText(store.nameProblem(name), name). nameProblem now puts the refused character first, and fileNameProblem names control characters. So the message names the offending character instead of saying "no preset name". I build the PresetStore once and reuse it for the later check on the kept name.

In isPresetLoadable I put the undecodable check first, against configManager.getPresetPath(-1). Then I swap the order of the remaining two checks, so refusedCharacter runs before isValidPresetName. That way a control character gets the specific "holds U+…" message, and the generic "Invalid preset name" is left for what remains. DEFAULT keeps its early return.

PresetsMenu::characterCode goes away. The same U+%04X formatting now lives in the shared helper in nametext, which shownCharacter also uses. So I include utility/nametext.h, drop the member and its declaration in the header, and have every call site use the free function. One edge case is a folder with both a decodable file and an undecodable file that map to the same name, ignoring case. isUndecodableName is false there, because the decodable file opens and stands for the name. That is correct. Another edge case is a missing folder, which probably yields empty lists, so the check is simply false.

Tests should pin down three things. Importing a stick file named with a Latin-1 byte is refused with the UTF-8 message and leaves the file in place. Loading such a file from the unit folder is refused the same way. A name with a control character reports the character's code, not "Invalid preset name".